When the drive list is saved, the program restarts itself by handing its own executable to the shell and then ends unconditionally. If the new instance cannot start, the program simply disappears. The restart should report such a failure and keep running. A new instance that does start should not show itself until the old one has ended.

Today SystemSeam::StartNewInstance just calls ShellOpen on ExecutablePath() with SW_SHOWDEFAULT. That returns nothing, and the seam's own comment says the outcome is not checked. TForm4::Panel2Click then terminates regardless. So a moved or renamed exe, or a refused start, leaves the user with no program at all. I'll make StartNewInstance return bool and delegate to a StartSuccessor helper in a new instance_handover header. That helper reports success and leaves a hand-over held until this process ends. On the other side, wWinMain calls WaitForPredecessor with a bounded timeout, so the old tray icon is gone before the new one appears. ShellOpen with its unchecked outcome can't provide either guarantee, which is why I'm not reusing it.

The virtual signature change ripples outward. FakeSystem gets a failLaunch switch and still counts attempts. Panel2Click terminates only on success and otherwise reports kRestartFailedMessage. Tests should pin down several things. A failing launch reports the error, still writes the file and leaves the program running. A real StartSuccessor on a missing path returns false and leaves nothing to wait on. A successful start makes the waiter block for close to its full timeout.